The journey tests that plug fake gamepads are unreliable. When a test plugs pads, the handler's own hot-plug thread can rescan afterwards and put back the old device list, so pads the test just plugged (or unplugged) may not be there on the next frame. Whatever the rescan prints is also thrown away, so the test's console check misses it. Separately, the glyph records hold a pad button but call it an "action", and the mouse helper updates the pointer in a different order from the runner. Tests should match real behaviour and give the same result every run.

The fixture's plug helper hands the new specs to the fake devices, runs ofxGamepadHandler::get()->updatePadList() inside captureOutput, throws the output away, and advances a frame. The handler's hot-plug thread is still running during all of this. If that thread started a rescan before the specs changed and finishes after the test's rescan, it installs its stale list last. The plugged pads then don't attach in the menu or lobby, or an unplugged one stays. That makes the outcome depend on timing. The output loss is a different problem: whatever the rescan logs never gets into console, so assertions on it can't see it.

I want the race gone, not just less likely. Sleeping or waiting for the thread would only narrow the window. So the helper calls disableHotplug() before touching the devices, and the test's rescan is then the only one that can land. My understanding is that the next frame restarts the hot-plug thread. I still need to check that in the handler, because the comment will claim it. I'll append the captured .out to console instead of dropping it. The doc comment should say the rescan is immediate, new pads attach on the next frame in the main menu or lobby, and a pad left out of the specs counts as unplugged.

In moveMouse, the helper now calls app->mouseMoved before it stores mouseX and mouseY. This matches the runner, where the app keeps the last pointer position and that position is what steers. The comment moves next to the assignment so it explains why the stored position matters. The DrawnGlyph field is renamed from action to button, along with the padButtonObserver lambda parameter, because the observer reports a pad button. The helper in the other fixture that builds glyphActions and checks a glyph sits left of some text has to read g.button as well. The JourneyWindow comment gains a note on why the resize goes through between frames: the screens get laid out, so the pause buttons take clicks.

For tests, a journey that plugs pads, unplugs one by leaving it out, and checks what attached should give the same result every run. A check on console should also see the rescan's output.